The Clipboard and Scratch buffers, and the record of which buffer's macro is running, live in hidden process-wide globals. The line-editing code asks those globals to decide whether a buffer is special or locked against edits. That couples editing to global state and makes it hard to reason about or test more than one setup. Buffers should carry this information themselves, so the editing checks depend only on the buffer in hand.

Right now InsertLine, DeleteLines and ClearBuffer call IsRunningMacroBuffer(b), which compares the buffer's address against a file-static pointer set by SetRunningMacroBuffer. CopyLines decides whether to mark a run's disk file referenced by comparing &t against ClipboardBuffer(), another global. The buffer module is moving the special buffers into an application-owned SpecialBuffers record, and it is dropping those accessors. FileBuffer now has a role field and a macroRunning flag, and special() is derived from role. This file therefore has to stop calling the removed functions. The plain replacement is to read b.macroRunning and check t.role != BufferRole::Clipboard. I prefer that to threading a SpecialBuffers reference into every edit primitive. These functions only need to know what kind of buffer they are touching, not where the registry lives.

One behaviour shifts. The old global was cleared when its buffer was freed, or when FreeAllBuffers ran. Now macroRunning goes away with the buffer itself, but whoever starts a macro must set the flag and clear it again, even if the macro fails. The macro runner still needs a look for that. Tests should cover three things. An edit to a buffer with macroRunning set fails with kEditMacroRunning and leaves the buffer unchanged. Copying into the Clipboard buffer does not set kDfReferenced on source files. Copying into an ordinary buffer still does.